Loading a format that fails to read does not end the same way in every child frame. Only the design frame drops its file path afterwards. The screen-layout and capture frames keep any path they already had, next to a format that is now empty, so a later save could write over the earlier file. The capture view is also never told the path is gone. Every frame should load the same way. After a failure it should be empty with no path, captioned "(nuevo)", and should not add the file to the recent formats.

Each frame overrides the pure virtual LoadFromPath and repeats the same steps: read through ReadFormatOrReport, refresh the view, set m_path, call UpdateCaption, and add the path to recent formats on success. Those copies have drifted apart. CFmtdesignFrm clears m_path on failure. CFmtpantallaFrm and CFmtcapturaFrm set m_path only on success, so a failed load into a frame that already had a file keeps the old path. CFmtcapturaFrm also skips m_view->SetPath on failure. Each frame keeps its own m_path and caption string, and PathOrNew, a static on the base class, exists only to format them. Patching the two frames separately would leave three copies that could drift again.

So I am making LoadFromPath a single non-virtual method on CChildFrame, and the base class owns m_path. The only things that really differ per frame are which Format gets filled and how the view refreshes. Each frame exposes those through the pure virtuals FrameFormat and FormatShown. The caption becomes a "%1" format string passed to the constructor, so UpdateCaption and Path move to the base class. ReadFormatOrReport, SetCaption and PathOrNew then have no callers.

The order matters. m_path has to be set, cleared on failure, before FormatShown runs, so the capture frame can pass Path() to SetPath. That means SetPath now runs before ShowFormat, and it also runs with an empty path on failure. Each subclass has to drop its own m_path, LoadFromPath and UpdateCaption, and pass its caption format to the constructor. UpdateCaption is called from the subclass constructors, though it is not virtual and uses only base-class members.

A test should load a good file and then a bad one into each frame type. After the bad load, Path() should be empty and the caption should read "(nuevo)". The recent formats should be unchanged by the failed load, while the successful load still records its path.